The SHA-1 header in the mysql namespace uses bare `size_t`, `uint8_t`, `uint32_t` and `uint64_t`. It only builds when some earlier include happens to put those names in the global namespace. The code should say what it means: spell the fixed-width and size types with their `std::` qualification. The other mysql client headers and sources should follow the same convention, so the code does not depend on which standard library or include order is used.

Today the SHA-1 header declares `kSha1DigestSize` as `size_t` and `TSha1Digest` as an array of `uint8_t`. `TSha1Context` has `uint32_t Intermediate[5]`, a `uint64_t LengthBits` and a `uint8_t Block[64]`. The signatures of `sha1Input`, `sha1Result` and `Sha1` use the same unqualified names. The `<cstdint>` and `<cstddef>` headers only promise these names inside `std`. The global spellings are allowed but not required, so the header compiles only by accident. I will qualify every such use as `std::size_t` and `std::uint*_t`. I will not add global using-declarations or switch to `<stdint.h>`, because that would bring back the same reliance on the global names.

This is a spelling change only. Layout, sizes and signatures stay the same, so callers and the `.cpp` do not need to change behaviour. The scramble, password-hash and vio headers and sources use the same types and get the same treatment for consistency. Those include `XorBytes`, `Scramble41`, `TRandStruct`, `TVioKind` and the `Read`/`Write` signatures. The includes at the top of each header still need a look, to confirm `<cstdint>` and `<cstddef>` are really pulled in directly. No new test is needed beyond the existing SHA-1 and scramble tests, which must still build and pass unchanged.